Texture BMPs from the ground tool are written through stb, while the viewer reads BMPs with the core's own reader. Produce the 24-bit textures with the core's BMP code instead, so that what the tool writes matches what the viewer reads, layout included.

Right now encodeBmp in the ground tool hands its RGB buffer to stbi_write_bmp_to_func, and a zero return turns into a runtime_error. The core's bmp namespace already has writeHeader and paddedRowBytes, which the reader side uses. So the tool's BMPs come from a second implementation whose header fields and padding the reader never defined. I would sooner put a single encode24 next to writeHeader, declared in the same header and returning a byte vector, than make the tool patch up stb's output. Then encodeBmp keeps checkPixels and returns whatever bmp::encode24 gives it. PNG previews stay on stb, and the comment in the image header needs rewording to say this.

The encoder writes a zero-filled buffer of kHeaderBytes plus the padded row size times height. It calls writeHeader with 24 bits and compression 0. Then it stores rows bottom-first and swaps each pixel to blue, green, red. Because the buffer starts zeroed, the padding bytes at the end of each row come out as zero. The function relies on the caller having checked the buffer size, so other callers need that too. A test should encode a small picture whose width needs row padding, for example width 1 or 3, and check the header size fields, the row order, the BGR bytes and the zero padding. It should also read the result back through the viewer's reader.